Several design test files each keep their own copy of the list of the three impedance kinds and of the WRD-750 cross-section record. The copies can drift apart. Tests should share a single definition of both so the fixture values stay the same everywhere.

Today at least three test files carry near-identical local definitions. Two copy the array of the three ImpedanceKind values. Two copy a Guide struct with a, b, d, s in inches (0.691, 0.321, 0.136, 0.173) and m = 1, commented as WRD-750. Because these live in anonymous namespaces, nothing stops one copy being edited while the others are not. The shared test helper header already has the designtest namespace with the evaluate helper and the sentinel record makers, so that is the natural home. I'm not adding a new header just for two definitions.

I define allKinds as constexpr and Guide with default member initializers in that header. Then each test file drops its copy for a using-declaration, and one file needs the include added. The values must not change. Existing tests should pass unchanged, which is what checks this move. Being in a header means the inline/constexpr rules matter. A constexpr array at namespace scope has internal linkage, so including it in several translation units is fine.